Connecting, removing or signing in to a local MCP server from the front end doesn't work. The calls only answer "… is not available in this build". Users need these three actions to register a server on the relay, drop it, and complete OAuth sign-in so the server comes back online.

Right now the handlers header declares a shared `not_available` task. It answers "{command} is not available in this build", and the command table routes `local_mcp_authorize`, `local_mcp_connect` and `local_mcp_remove` to it. The local-MCP command layer already has connect and remove, and authorize is being added alongside them. So the fix is to declare real `local_mcp_connect`, `local_mcp_remove` and `local_mcp_authorize` tasks next to `local_mcp_list` and `local_mcp_add`, and to drop the `not_available` declaration and its definition. I'll delete the placeholder rather than keep it as a fallback, because once these three commands are wired up nothing else points at it.

The handlers will need the relay app and the sign-in timings from `AppState`. Authorize takes `SignInSettings`, so the handler builds them from state and the host's browser opener. The dispatcher test can no longer expect the "not available" text. A call to `local_mcp_connect` with no `id` should now fail with the argument error naming the missing required key `id`.